The demo-screen layout test points the program directory at a temporary folder and only clears that setting on its last line. If the test leaves early, for example through a fatal assertion or an exception, later tests in the same run still see a directory that has already been deleted. The override should always be cleared when the test ends.

Right now the test creates a QTemporaryDir, passes its path to ProgramDir::setOverride, writes config.ini into it through dir.filePath, and calls setOverride(QString()) as its final statement. The EXPECT checks do not abort, but any early return or thrown exception skips that reset. The temporary directory is still destroyed on the way out, so the override is left pointing at a folder that no longer exists. I want the reset tied to scope with a small RAII guard that owns the QTemporaryDir. Member initialisation runs before the constructor body, so the directory exists before the override is set. The destructor body runs before members are destroyed, so the override is cleared while the folder is still there.

Since the guard's member is called dir, the test body reaches the path through here.dir.path(). I wrap that in a const QDir named dir so the existing filePath call reads the same, which needs the QDir include. Other tests that set an override by hand could probably use the same guard, but that still needs a look. The assertions themselves stay the same.